A `tools:` entry can set `requires_approval_if` to a condition on a variable that tool calls never carry. Examples are `command contains "sudo"`, `path`, `url`, `method`, `tool_result`, or message team and channel IDs outside the `message` entry. The validator accepts these, but the clause reads empty text, so it never holds (or, with `!=`, always holds). Such a policy should be rejected with an error that says why and points the author to `args.<name>`.

Right now `check_tools` calls `expression_problem(text)`, which runs only text scans: empty, governance levels, unknown variables, misplaced durations. After that it compiles the condition separately into `approval_condition`. Nothing looks at which variables the clauses actually use, so `command contains "sudo"` under a `shell` entry loads without error and silently never asks for approval. This check needs the compiled clauses and the entry name, because the `message` entry also judges messages and so may read `source.team_id`, `target.team_id` and `target.channel_id`. I'll compile once in `check_tools`, pass the compiled expression and `name` into `expression_problem`, and move the result into `tool.approval_condition` so nothing compiles twice. The new check `find_variable_never_set` runs last, after the textual scans, so their messages keep precedence.

An unreadable expression is skipped, since it already always asks for approval. Existing tests that relied on such conditions must change. The defaults test should use `args.cmd contains "sudo"` against a `ToolCall`. The compiled-at-load test should build the `ToolPolicy` directly, because the validator now refuses some of its expressions. New tests should pin down the error path `tools.<name>.requires_approval_if`, the message text, and message variables being accepted under `message` but refused elsewhere.